When a screenshot is requested for a given frame number, the frame loop tries exactly once, on that frame, and then exits whether or not the frame was actually drawn. If that frame is skipped (for instance the swapchain is out of date or the window is minimized), the run ends with no image and no error. The screenshot should be retried on later frames until a frame is really drawn, and a persistent failure should be reported instead of passing silently.

Right now `screenshot_now` is true only when `loop.frame == options.frames`. The loop passes `options.screenshot` into `draw_frame` and then returns success as soon as `screenshot_now` is set. `draw_frame` returns a `Result<bool>`, and the bool looks like it says whether a frame was presented. That value is thrown away, so a frame that was not drawn still ends the run as if the capture worked.

I'm changing the condition to `loop.frame >= options.frames`. That way every frame from the requested one onward carries the screenshot path until one is drawn. I also want a cap, so a window that never draws cannot loop forever. Counting attempts and deciding when to give up should be its own small piece of state, `ScreenshotAttempts` in `LoopState`. A helper, `screenshot_taken`, takes the drawn flag and returns either true (done, exit), false (try again next frame) or an error once the budget runs out. Keeping this in a separate header makes it testable without a window. I'd rather do that than add a bare counter and an inline limit to the loop. The retry limit and the error text belong there too.

I need to check that `draw_frame` writes the file only when it actually presents, so a skipped frame leaves no partial output. I also need to confirm that `loop.frame` still increments after a failed attempt. It does, since the loop falls through to `count_frame` and `loop.frame += 1`. Tests for the helper should cover three cases: it succeeds on the first drawn frame, it keeps returning false across undrawn frames below the limit, and it returns an error once the limit is reached.